The command-line summaries print counts with a fixed plural noun, so a run that touches a single item says things like "1 entries selected, 1 written, 0 left out", "1 telephones exported" or "1 rows:". A data patch line that is too short is reported as "the line has 1 values for 2 columns". The phonebook import confirmation also asks about hiding "1 of the 1 visible entries". These messages should use the singular when the count is one, so the output reads as proper English. People read it, and tests and scripts match on it.

In this file, `counted` builds the summary line from a `PhoneBookSummary` and a single caller-supplied phrase such as "entries selected" or "users read". It formats `s.selected` followed by that phrase, then the succeeded and failed counts with their verbs. Because the noun phrase is fixed, a selection of one gives "1 entries selected". The same pattern appears elsewhere: the phones export prints the count followed by " telephones exported", the rename plan summary prints " rows: ", and the patch import error pastes numbers in front of "values" and "columns".

The fix is one small helper that takes a count and both a singular and a plural form and picks between them with `count == 1`. It returns "1 entry" or "2 entries". It belongs in Messages.h next to `textOr` and `CountedText`, because it composes message text too. I'm not reusing `CountedText` because that is for texts looked up by code in the database. These strings are English the program builds itself, and they have no message code. Passing both forms explicitly keeps it simple and avoids guessing English plural rules like entry/entries. Zero correctly takes the plural.

In `counted` I change the signature to take the two `const char*` forms and let the helper produce the first segment. The format then becomes "%1, %2 %3, %4 %5". I only pluralise the selected noun. The "written", "exported" and "left out" parts are verbs after a number, so they read fine in any count. Every caller has to be updated: generate, import, export and the ranges command with its deleted/created and kept in use/refused wording.

The import confirmation can't be fixed with a noun swap. "Hide 1 of the 1 visible entries" needs a different sentence. The hiding check only asks when `hidden * 2` exceeds the visible count, so with one visible entry the hidden one has to be that entry. That case gets its own message code, M441: "the only visible entry of company %1". Because it has its own code, a translation in the database can cover it too.

Tests should pin down the exact strings. For generate, "1 entry selected, 1 written, 0 left out". For the import, the question for the single-entry case. For the phones export, "1 telephone exported" and "3 telephones exported". For the patch import, a short line that triggers "the line has 1 value for 2 columns", which also raises the failed count in that test by one.